The registration tests are hard to read and maintain. The expected machine hive after registering is a long hand-written list that must name every parent key and be sorted, so one new value means several edits. Related checks are spread over five small tests that repeat the same setup. The type-library check only probes whether two keys open, so it would miss stray leftovers elsewhere. I want shorter tests that state only the values and empty keys expected, compare the whole hive after unregistering alongside another type-library version, and still cover re-registration and repeated unregistration.

Today `Expected()` builds the machine hive as a flat vector: every "KEY" line for each ancestor (Software, Software\Classes, the AppID, CLSID and TypeLib parents, each step of the Internet Explorer path) plus one `Str(...)` line per string value, then sorts it. The unregistration test repeats that pattern with its own list. Most of those lines are implied by the values. Any key holding a value must exist along with all of its parents, and `Dump` lists them all. Writing them out by hand is the noisy, error-prone part.

So I want a helper that takes (key, name, text) triples plus a short list of keys that exist without values, and returns the lines `Dump` would produce. For each path it inserts "KEY " plus every prefix up to each backslash, including the full path. It formats each value as "VAL key | name | 1 | text", matching how `Dump` prints a REG_SZ string. Collecting them in a `std::set` removes duplicate parent keys and returns them in sorted order, so `<algorithm>` and the explicit sort can go. Sorting strings in a set gives the same order `std::sort` gave, so the comparison with `Dump`'s sorted output still holds. The empty keys needed are `cls\Programmable` after registering and `Software\Classes\AppID`, which is left behind after unregistering. I'll pull the Classes and Extensions prefixes into constants, since several tests rebuild them. `Expected()` doesn't use the instance, so it can be static. The type-library path can start at `\1.0`, because the helper now supplies the parents above it.

I'd rather not add a generic tree builder or parse `Dump` differently. Deriving parents from path strings is enough because every expected entry is a REG_SZ under the machine root. The type field stays fixed at 1 inside the helper. If a test later needs non-string values, the helper will have to grow.

On merging tests: "second registration replaces keys whole" already starts by registering, which is exactly the first test. Folding it in avoids a duplicate setup and keeps the point: extra values and subkeys planted under the extension and CLSID keys, plus a changed InprocServer32 default, must all disappear on re-registration. The planted CLSID keys go in through HKEY_CLASSES_ROOT, while the check dumps HKEY_LOCAL_MACHINE. That relies on HKCR mapping onto Software\Classes, which the existing test already assumed. Likewise, the never-registered and twice-unregistered cases fit naturally around the unregistration test, and each gets a streamed message so a failure says which call broke.

The type-library case improves most. Today it only checks that `2.0` opens and `1.0` doesn't. I'll plant the 2.0 version under the machine hive's Classes\TypeLib next to the other program's CLSID and extension entries, then compare the full dump after unregistering. That pins down that the TypeLib\{AppId} key survives only because 2.0 lives there, that nothing from 1.0 remains, that other classes and extensions are untouched, and that only the AppID parent is left as an empty key. `Software\Classes\CLSID`, `TypeLib` and the Extensions path are no longer listed by hand; they follow from the surviving values.

Other fixture files get similar tightening. The `Dump` loops in the shared fixture are compacted but must print the same lines, which my helper's format depends on, so that output format must not drift. The class-object tests fold the refused-CLSID cases into a table and merge the lock-server test into the lifetime test. The tests that remain here should pin the exact registered hive, an empty user hive, full replacement on re-registration, success when unregistering early and twice, and the exact surviving hive.